The FTP setup window raises its "no host" notice as a real window-modal QMessageBox parented to the dialog. Its tests therefore have to dig that box out by object name and close it by hand. The main window's save-error and settings-error boxes are worse: they use blocking static QMessageBox calls, so tests need timers that poll for the active modal widget and dismiss it. This is fragile and slow, and it ties the tests to widget internals. Notices from these windows should go through the program's shared prompt service, so tests can check what was asked without any real box appearing.

Today, when Text1 is blank after trimming, frmFTP::StyledButton1_MouseDown builds a QMessageBox with no icon, title "Tolvex", the no-host text and an OK button. It names the box "msgNoHost", sets it to delete on close, opens it, and returns without storing anything. The tests find the box with findChild, check its text and buttons, and call accept on it. Where a mouse click delivers both press and release, they count the boxes by that name to show only one was asked. On the main window, showSaveBox calls QMessageBox::critical and showSettingsSaveError calls QMessageBox::warning. Both block, which is why the capture test starts a zero-interval timer to catch and close whatever modal widget shows up.

The cause is the same in every case: these windows talk to QMessageBox directly and do not go through the Prompts service the rest of the program already uses. frmSetup has a services_ object that carries prompts, and the capture-size tests already include PromptsFake. So the fix is to route these boxes through that service rather than write more test machinery. I'll give frmFTP a Prompts& in its constructor, stored as prompts_, ahead of the optional parent. The no-host case then becomes a single call to prompts_.message with the dialog as owner, the same text, title "Tolvex" and BoxIcon::None. On frmMain I'll send the save failure through prompts().message with BoxIcon::Critical and the application display name as title. The settings error goes the same way with BoxIcon::Exclamation and the box's own title.

I could keep the real boxes and move the polling timer into a shared helper, since ModalAnswer already exists for the driver's own video-format dialog. That would still spin event loops and still depend on object names and timing. A fake prompt service records kind, text, title and icon as plain data, and the tests can check that data directly. ModalAnswer stays for dialogs that really are separate windows; it just moves into its own header so more than one test can use it.

A few edge cases. The no-host path must still return early, leave the dialog visible, and store nothing, for example FtpLogin stays "login ". A mouse click sends a press and a release, and only one message may be recorded, which matches what the old box count checked. In showSaveBox, an empty boxText must still produce no message, so two calls where one succeeds give exactly one entry. The box used to be window-modal through open(). What the real prompt service does with the owner probably needs a look, so that the notice still sits over the FTP dialog.

Callers have to change too. frmSetup::StyledButton7_MouseDown has to pass services_.prompts. Any other place that builds frmFTP probably needs a look. MainWindowHarness gets a PromptsFake member that answers every box, and frmMain's prompts() has to pick it up. The QMessageBox includes can go from the files that no longer use them.

In the tests, every frmFTP construction takes a local PromptsFake. The no-host test should pin exactly one entry of kind "message" with the exact text and title "Tolvex", the window still visible, and nothing stored. The click test should pin that the count is one. The capture test should check one Critical message whose title is the non-empty application display name.